When an option is given wrongly, strivo-qualify's usage messages are often wrong or vague. A long option given without its value is reported as "unknown option … or it lacks its value", so the operator cannot tell which mistake was made. An unknown long option written with "=value" echoes the whole argument back. Options placed after the plan are not treated as options at all. I want a clear "needs a value" message, an unknown-option message that names only the option, and options accepted on either side of the plan.

Today ParseOptions calls getopt_long with the optstring "+hV". Because the string does not start with ':', getopt_long returns '?' for a missing value as well as for an unknown option. So the `c == ':'` branch in the default case can never run, and the code falls back to the catch-all "unknown option X or it lacks its value". The '+' makes getopt_long stop at the first non-option argument, so a trailing option such as `plan --help` is probably counted as a second plan, and the user gets "one plan at a time".

I will change the optstring to ":hV". The leading colon makes a missing value come back as ':', and dropping '+' lets getopt_long permute, so options are found after the plan too. I then rebuild the message in three cases. A ':' names the offending argument and says it needs a value. A bad argument starting with "--" is cut at the first '=' so the value is not echoed back. Anything else is an unknown short option, named from optopt. Keeping optopt for short options matters: in a cluster like "-xh", optind may not have moved past the argument yet, so the argument at optind - 1 could be the wrong one. I take the bad argument from storage rather than args. Storage is probably the backing list that argv is built from, so its index lines up with optind, but that mapping needs a check, especially once permutation reorders argv. The "rest" message is only reflowed.

Tests should pin down four things: a long option missing its value gives the "needs a value" text; "--bogus=1" reports only "--bogus"; an unknown short option reports "-x"; and an option after the plan parses correctly.